The tag commands have two gaps. The American spelling "favorite" is taken as an ordinary tag name instead of the favourite mark, so "+Favorite" creates a tag rather than marking the sound. Tags and notes are also printed raw, while sound names are printed escaped. A note edited into the database by hand could then send control bytes to the terminal. Both spellings, in any case, should work as the mark, and tags and notes should be printed escaped like names.

Today the CLI's IsFavouriteWord and the store's CleanTagName both compare a word only against kFavouriteWord with SameTagName. So "favorite" passes as a plain tag, and " FAVORITE" is accepted by the name check. I want one predicate in the library, IsFavouriteMark, that accepts either spelling in any case. The CLI wrapper and CleanTagName then both call it and cannot drift apart. The refusal message should quote the word the user actually typed, not always "favourite". Listings and +/- flags keep kFavouriteWord as the printed word.

For output, PrintSound writes tags.tags and tags.note as they are, and the tags listing joins the raw list. I plan to pass each tag, and the note, through PrintedName, the same escaping already used for stored names, so a backslash comes out doubled.

The CLI tests should pin down two things. "+Favorite" on a renamed file marks the sound, so it appears under "favourite" at its moved copy. A tag "back\slash" and the note "a\b" are echoed with doubled backslashes. The name test should add " FAVORITE" as a refused name.